When NumPy fails to convert an argument, the entries turn every failure except MemoryError into "TypeError: <name> must be an array of real numbers". So a Ctrl-C while a Dask array computes its values, a SystemExit, or a RuntimeError or OSError raised by the object's own code is reported as a wrong argument type. Only genuine "not real numbers" failures should get that message; everything else should propagate unchanged. Long copies and checks of large arguments, done while holding the interpreter's lock, should also respond to Ctrl-C promptly, with the same row-numbered error messages as now.

Today `doubles_view` and `doubles_argument` each call `PyArray_FromAny` for a float64, aligned, not-swapped array. On failure they let a MemoryError through and clear everything else, replacing it with a TypeError naming the argument. That rule is too broad. A KeyboardInterrupt raised inside an `__array__` that is computing a Dask array is a BaseException, not an argument fault, and rewriting it stops Ctrl-C from ending the program. A RuntimeError or OSError from the object's own code gets hidden the same way.

My fix is to invert the rule and put it in one place beside the other array helpers. `conversion_refused()` is true only for the exceptions NumPy uses to say "not an array of real numbers": TypeError (no number, None inside, complex), ValueError (a non-numeric string, ragged rows, too many dimensions) and OverflowError (an integer beyond float64). `real_array(object, name, requirements)` does the conversion and rewrites only those. Everything else, MemoryError included, passes through as raised. Both entry helpers then call `real_array` with their current requirements, so their own copies of the logic go away. The one cost is that a TypeError or ValueError raised by the object's own code still looks like NumPy's. I'll note that in a comment rather than try to guess where an exception came from.

The second need is in the loops that copy or check a long argument while holding the lock. These run over every row with no interrupt polling, so Ctrl-C waits for the whole pass. I'll add a small template, `polled_runs(count, check, run)`. It calls `run(first, n)` over consecutive runs of at most `interrupt_check_vectors` rows covering [0, count), in order, and asks `interrupt_requested(check, n)` after each. It returns 0 on success, -1 when a run fails with its exception set, or a distinct `polled_interrupted` (-2) when the poll stops the loop, so callers can tell the two apart. A template keeps each call site's lambda inline. A callback interface would add indirection for no gain.

Running a check in pieces must not change its messages. The row checks (`narrow_fit_rows`, `check_row_factors`, `check_finite_values`, `check_weighted_observed`) therefore get a `numbered_from` parameter that defaults to 0. Each names row i of the slice it is given as numbered_from + i, so existing whole-array callers keep working unchanged. Copy callers such as `copy_values` need an `InterruptCheck&` passed in, and the other entry files need the same treatment.

There is one edge case to handle with care. Between two runs the poll can run a Python signal handler, and that handler could resize or reshape the caller's array in place. The copies must therefore read through the data pointer and strides captured when the argument was checked, never through the live array. Those are `Layout` in one entry file and `Strided` held in `Argument` in the other, replacing the `element` helpers that re-read the array's strides.

Tests should check that a KeyboardInterrupt and a RuntimeError raised from `__array__` come out unchanged. None inside, a complex value, a ragged list and a huge int should each still give the named TypeError. A bad row past the first run should be reported with its global index, matching the message of an unsplit check. An interrupt during a long copy should stop it and surface the handler's exception.